When a MIF layer is opened from an upper-case file such as A.MIF, it ignores the A.MID file beside it. Saving a layer through a symbolic link to its own file is also not recognised as writing to its own file. Both cases should be treated as the layer's own files, so the data reads and saves correctly.

MidPathOf builds the companion name by stripping the extension and always appending a lower-case ".mid". For A.MIF that gives A.mid, so on a case-sensitive filesystem the real A.MID is never found and the attribute data is lost. In WriteFromLayer, sameFile compares ExpandFileName of the target and of Path. That only makes the names absolute, so a symlink such as link.MIF pointing at A.MIF counts as a different file. The writer then goes down the path for a foreign target instead of its own.

I want one helper that derives the companion path by matching the extension's case. I want another that resolves a path to its canonical form, following links, so both comparisons rest on the same notion of identity. Their exact behaviour still needs a check, including for targets that do not exist yet, where canonicalising has to fall back sensibly. A test should open A.MIF with A.MID and see MidPath and the attribute value come out right. It should then write with no shapes through link.MIF and expect a Columns header in the MIF and an empty link.MID next to it.